Reading a capture's duration right after stopping it can return a huge bogus value, about 49 days, if the worker has not yet finished and the previous capture ended on an earlier tick. The duration should stay sensible in that window.

Today duration() uses GetTickCount() while isRunning() is true, and otherwise endTick_. KvRxStopCapture clears the running flag at once, but endTick_ is written only when the worker calls recordEnd. In the gap between the two, duration() subtracts the new run's start from the previous run's end. If the new run started on a later tick, the unsigned result wraps.

The running flag is the wrong signal. I will keep a separate atomic flag that recordStart clears and recordEnd sets with release ordering. duration() reads it with acquire and keeps counting from now until the run's own end is recorded. The flag starts true, so a never-run engine still reads end minus start. The early-failure paths in RxEngine and TxEngine clear running without recording an end, so they must now call recordEnd too, or duration would run on forever. The test must wait until the tick has advanced past the previous capture's end, then capture, stop, and read the duration at once. The result should be under a minute.